The shipped rows of form 6-zem are wrong: rows 21 and 22 have no codes, and later rows such as 23 are missing, so plan titles and the form print blanks. The shipped database should carry correct codes and purposes for rows 18–40. Existing working copies should get these rows when the program starts, and nothing the office entered should be lost.

Fixing the shipped rows means raising the base data version, so UpgradeWorkingBase replaces main.row6zem with the shipped rows on upgrade. These rows are shipped data that no dialog edits. That is why I replace them outright and do not merge them the way a_rada and Rada are merged. Several tests hardcoded version 1 or patched a rowcode by hand, such as setting '1.5.2' on row 22. Those should now rely on the real shipped data and expect '2.4'.

In this data-folder test the bad bases other than the empty one are built with user_version 1. If that stays, a tableless base could be sent down the upgrade path instead of being refused for what it is. So I build them at kBaseDataVersion, and the only defect is the one the test is about. The new upgrade test should start from a version-1 copy. It should check that 19 rows exist afterwards with codes 2.2.1 through 2.5, that the office's officials, worker, cilove and Rada entries are kept, and that a .v1.bak backup is made.